User passwords are still stored in a reversible form. The user modification dialog shows them deciphered. Passwords should instead be kept in a one-way form that is checked at login and never shown again. The connection tests must expect this rather than the old ciphered value.

Today `TestConnexion::groupes` logs a user in and checks that `utilisateurCourant.p_PWD` equals `crypter(motDePasse.toUpper(), cleChiffrement)`. That only works because the stored form is deterministic and reversible. Account creation and modification in `Administration` are moving to `empreinteMotDePasse`, and the `BaseDeTest::ajouterUtilisateur` fixture now stores a salted hash with 1000 iterations. So no recomputation with `crypter` can reproduce the stored value, and comparing against it is no longer possible.

The test should ask the verification routine instead. I will call `verifierMotDePasse` on the upper-cased typed password and the value in `p_PWD`, and expect `VerificationMotDePasse::Accepte`. This still pins down two things: the login copies the stored form into the current user, and the upper-casing rule still holds. The `Chiffrement.h` include goes and `EmpreinteMotDePasse.h` comes in. The other assertions in this test keep checking the group, email, code, database path and saved settings.